The small HTTP test server used by the client tests carries more machinery than it needs. It keeps its own table of per-connection read buffers and a separate member timer for its lifetime, and the reply description has a hand-written constructor that repeats its fields. I want the server's header slimmed down to the state it truly owns, and replies written with plain brace initialisation, so the helper is easier to read and extend.

Today HttpTestServer keeps a QHash from each accepted QTcpSocket to its QByteArray buffer. The hash drives three things: readRequests looks up the buffer, the disconnected handler deletes the socket only if it removes an entry, and close iterates the keys to abort every open connection. A QTimer member, lifetime, is single-shot and started on listen to shut the server down. That is duplicated bookkeeping. Qt already knows the open connections, because accepted sockets stay children of the QTcpServer until they are deleted, so close can walk server.findChildren. Each buffer can live in a shared pointer captured by the readyRead lambda, which makes readRequests take the buffer as a parameter and ties its lifetime to the socket's connection. Disconnected can then go straight to deleteLater, and the lifetime member becomes a QTimer::singleShot with the server as context, which lets the header drop QTimer.

HttpTestReply's constructor only copies its six arguments. Default member initialisers (status 200, delayMs 0, streamed -1) turn it into an aggregate with the same defaults, and make returns a braced value. Callers that used the constructor with parentheses and several arguments need a look. The metatype still needs default construction, and that still works. One edge remains: an explicit close no longer cancels the lifetime shot, so a test that listens more than once needs a look. Tests should pin down that close drops open and never-answered connections, and that pipelined requests split across reads still parse.